The live preview repaginates the whole document on every keystroke. Each layout builds a new set of pages, with a new array of draw operations for every page, and then throws the previous set away. For a long document that means the same large allocations are freed and made again while the user types, and this allocation churn slows the editing path. I want repeated layouts to reuse the memory the previous pages already hold. The result of a layout must stay exactly what a fresh layout gives, whether the new document is shorter or longer than the last one.

Today `PreviewLayout::paginate` starts from a local vector holding one empty page. Each `new_page` emplaces another page, and every line and column op is pushed onto `pages.back()`. The finished vector is returned by value, so the canvas's `pages_` is replaced outright on every redraw, and every page's op array is allocated again from nothing. I will add an overload that lays out into a caller-owned `std::vector<Page>&`. The existing returning form becomes a thin wrapper around it, so current callers and tests do not change.

Inside the overload I keep the outer vector and each page's capacity. I clear every page and track a `used` count separately from `pages.size()`. `new_page` only emplaces a page when `used` has caught up with the size, then increments `used`. Ops go to `pages[used - 1]` rather than `back()`, since `back()` may now be a stale, cleared page. At the end I `resize(used)`. That drops the trailing pages but keeps the first `used` with their arrays intact. The spacer checks currently test `pages.size() > 1` and `pages.size() == 1`. They must test `used`, because the vector's size no longer means "pages so far". Missing that would quietly skip a first-page-only spacer, or misplace the stamp. An empty input vector still needs one page to start with.

The canvas needs matching changes. It compares the old pages with the new ones to work out what to repaint, so it cannot overwrite `pages_` in place. It will keep a spare set of pages: lay out into the spare, diff against the previous set, then keep the previous set as the next spare. Ops point into the blocks' text, so the old blocks must outlive that comparison. `set_document` should hold them until the redraw is done. The deleted rvalue overload should be mirrored for the new signature.

A test should lay out a long document into a vector, then a short one with a leading `Spacer`, and compare it field by field with a fresh layout. That covers page count, tags, positions and text on every page, including the spacer logic. It should then go back to the long document and check the page count again, so growth after shrinking is covered.